The test that checks a second library call waits for a running search only watches the caller's output buffer. That works for getmove, whose status text shows up in the buffer while the engine runs. It misses a command such as "set hashsize 64": if that command is answered beside the running search without writing the buffer, the test still passes. The test should catch a second call that returns early, not only one that writes its buffer. It should also report the failure clearly instead of aborting on the first bad poll.

Right now each case in `SecondCallerWaitsForTheRunningSearch` starts the second call on its own thread. It waits until `started` is set, then polls 30 times at 10 ms intervals, and `ASSERT_EQ`s that the buffer still equals the 'x'-filled canary. The only sign of the call running beside the search is a changed buffer. A command like enginecommand's "set hashsize 64" might return 1 while leaving the buffer alone, or rewrite it in a way the test never looks for. So the check is blind for that case. Also, `ASSERT_EQ` inside the loop aborts the test while the thread and the first search are still running, which is messy.

The direct signal is whether the call has come back. I'll add a `returned` atomic and set it after `c.call` finishes. I'll also add a per-case `watch_buffer` flag. It is true for getmove, where writing the status text early is itself a failure. It is false for the hashsize command, because a command's reply buffer may not be read while another thread may write it.

Each poll then fails if the call returned or, when watched, the buffer changed. I'll use `EXPECT_FALSE` with a message and break out of the loop, so the test still reaches `EXPECT_FALSE(first.done())` and `first.finish()` and joins cleanly. The comment should say the wait also covers the time a command needs to be answered. The later checks after the search ends stay as they are: getmove's buffer starts with "value", and the command returns 1.